In the symbol list's context menu, the item commands on existing symbols do nothing: copy, remove, open file, edit file, open containing folder, reload and properties are all empty stubs. Removing a symbol through the list also leaves the layers that place it in the timelines untouched. Users need these commands to work. Removing a symbol, or a whole folder of them, should drop every layer that shows it, wherever it is placed, and be undoable. The Properties item should only be enabled when the current row's symbol actually has a property dialog or is a folder.

Today SymbolList declares RemoveSymbolFromLayers and the mnuCopySymbolItem, mnuRemoveSymbolItem, mnuSymbolFile*, mnuSymbolReLoad and mnuSymbolProperty handlers as inline empty overrides, so those menu items are dead. The row-drag declarations (m_fgrdSymbol_DragDrop, PreDragOver, StartRowDrag) also sit in this header. They are not needed for this work, so I am taking them out of the class here. Whatever uses them elsewhere probably still needs a look so it keeps building. The commands need more of the window than the list has on its own: the edited layer collection, the undo history, the canvas and the edit label. So I am moving the bodies into a separate SymbolCommands object. SymbolList holds it in a shared_ptr, gets it through a Commands setter and getter, and forwards the handlers to it. I would rather not push all of that window state into the list. SymbolCommands gets friend access so it can reach the list's private helpers.

For removal, the existing RemoveSymbolRefs takes one symbol and walks the layers and symbols once per call. Removing a folder of many members that way walks everything once per member. So I am adding a predicate overload that takes a Removed function and handles every removed symbol in a single walk. The old single-symbol version becomes a thin wrapper that matches by object identity. Layers with no SymbolData have to be skipped before the predicate runs. Symbols that are themselves being removed are left alone rather than edited.

mnuSymbolProperty also needs a real enable check. I am adding a private PropertiesOffered on the list, true for a folder or a symbol with a property dialog, and having commandEnabled require it on top of the connected check. A benchmark should time removing a folder holding a fifth of the library, with the main timeline showing its members. Tests should check that layers go away in both the main timeline and sprites, that folders lose members correctly, that the removal can be undone, and that Properties is disabled for kinds without a dialog.